The benchmark helpers read sizes out of /proc/self/status in more than one place, each with its own copy of the same parsing loop. I want one reader for these fields, so the peak-RSS and current-RSS figures are always parsed the same way and there is less to maintain.

In the shared benchmark header, PeakRssBytes opens /proc/self/status, finds the line that starts with "VmHWM:", and multiplies the number after it by 1024. Just below it, StatusBytes does the same for any field name and any pid, and returns -1 when the field cannot be read. A window benchmark also has its own RssBytes that repeats the loop for "VmRSS:". These are three copies of one parser. PeakRssBytes hardcodes a substr offset of 6, and that offset only works because "VmHWM:" happens to be six characters long.

I keep PeakRssBytes for its callers. It becomes a one-line wrapper over StatusBytes("VmHWM"), placed after StatusBytes so it can call it. The -1 return and the bytes result stay as they are. In the window benchmark I replace RssBytes with bench::StatusBytes("VmRSS"), and its fstream include probably goes as well. A test should check that PeakRssBytes still returns the VmHWM value in bytes, not kilobytes.